Replay scripts have no way to turn the mouse wheel, and they cannot press a message box's own buttons. The game now scrolls the strip with the wheel, and the help box gains a second button that asks for a hint. Recorded sessions need to replay both actions faithfully.

Replay::execute resolves "click" through control(one()) and then clicks that control. A message box's button is probably not a control that this lookup finds, so a script line that clicks the help box's hint button has nothing to land on. I check desktop_.messageBoxButton() first. If its name matches the argument, I press it with desktop_.pressMessageBoxButton, pausing kGlanceMs before and after so the replay keeps its pace. The ScriptRunner could lean on the boolean that pressMessageBoxButton returns, but I compare names up front. That way the glance pauses happen only when the button really is pressed.

For "wheel" I read a notch count bounded to -1000..1000, the same limits the runner uses. I pass it to desktop_.mouseWheel and then pause kHoldMs. A test should click the help button by name while the box is open, and it should check that the same name with the box closed still falls through to a normal control lookup. It should also check that wheel notches move the strip only while it is shown.